The desktop scale is worked out wrongly in two situations. First, GDK_SCALE is read more strictly than GTK reads it. A value such as "2.0", or one with leading blanks or a sign, is ignored, and then Xft.dpi decides instead. A set value of "0", or any other non-positive one, should mean 1 and should not fall through to Xft.dpi. Second, when the artwork is bigger than the usable display, the scale stays at 1 and part of the picture cannot be reached. In that case the picture should shrink just enough to fit.

Today `desktop_scale` returns an int. It parses GDK_SCALE with `std::from_chars`, and it accepts the value only if the whole string is consumed and the number is at least 1. Otherwise `wanted` stays 0 and Xft.dpi is consulted in steps of 96, clamped to 1..64. The result is then capped by `display / artwork` in each dimension and floored at 1. That floor is the second problem. An artwork wider or taller than the work area gets scale 1 and overflows, so the right or bottom part of the window cannot be seen at all. There is also a smaller fault: a zero-sized display makes the integer quotient 0, and the floor then quietly turns it into 1.

The GDK_SCALE mismatch comes from the strict parse. GTK uses atol semantics. It skips whitespace, takes an optional sign, and reads leading digits, stopping at the first non-digit, so "2.0" is 2. If the variable is set but comes out non-positive, GTK uses 1 and does not look at Xft.dpi. I'll move this into its own `gdk_scale` function returning `std::optional<int>`. It returns nullopt only for an empty string. For any other input it returns at least 1, so `value_or(0)` in `desktop_scale` means "unset, consult Xft.dpi". The digit loop caps its running value at 1000 so a long string cannot overflow `long`, and the final result is capped at 64 to match the Xft.dpi clamp.

For the shrink case an int cannot express the answer, so I'll return a rational `ScaleFactor` and not a double. Its pixel arithmetic stays exact, and it can still say whether it is a whole number. Whole scales keep their current behaviour: the result is the smaller of the wanted value and the two integer quotients. Only when that smaller value drops below 1 do I return the smaller of the two fractions `ScaleFactor(display.width, artwork.width)` and `ScaleFactor(display.height, artwork.height)`. That is the largest factor at which both dimensions fit. If the display or the artwork has a non-positive dimension, I return `wanted` unchanged and skip the fitting.

This spreads to every caller. The overload taking `DesktopGeometry` and `dpi_scale` simply change their return type. `window_pixels` and the Win32 `place_window` can no longer multiply the client size by an int; they need to round the scaled size up. Win32's `maximised_frame` should keep snapping to whole program pixels only when the scale is whole, and otherwise return the work area. `to_program_pixels`, which assumes an integer divisor, has to go or be replaced. The X11 window's `set_size` and `to_model` divide by the int scale and need to work with a view that fits the picture into the window. Its shared-memory canvas should only be handed out when the view is one-to-one, not merely when the scale is 1. Geometry handed to the program becomes the display divided by the scale and rounded down. I'll check the remaining uses of the old int `scale()` as well.

Some edge cases need care. Leading whitespace has to cover space and '\t' through '\r', as isspace does. A lone sign or a non-digit string reads as 0 and therefore gives 1. A negative value gives 1 even if digits follow the sign. NaN, infinite or non-positive Xft.dpi still fall through to 1. When the artwork fits at a whole scale, the result must stay exactly whole so integer-snapping code keeps working.

Tests should pin several things down. "2.0", " +3" and "2x" read as 2, 3 and 2. "0", "-2" and "abc" all give 1 even with Xft.dpi at 192. An empty GDK_SCALE with Xft.dpi of 192 gives 2. A huge digit string gives 64. An 800×600 artwork on a 400×600 work area gives exactly 1/2, and the limiting dimension should be checked both ways round. A zero-sized display returns the wanted scale unchanged.